The source no longer matches the project's formatting conventions. Long calls and initialiser lists are hand-wrapped over several lines, anonymous namespaces are closed without a trailing comment, and namespace contents are indented. This happens across the Cover component and the related look-and-feel, spinner and theme-test files. The whole codebase should be brought to one consistent, tool-enforced layout, so that later diffs carry only real changes. Behaviour must stay exactly the same.

In the Cover file, three statements are hand-wrapped. In `Cover::Spinner::paint`, the `juce::Rectangle<float> area` constructor inset by 15 and 30 spans two lines. In `Cover::paint`, the `addRoundedRectangle` call with its four corner flags does too, and so does the `addJustifiedText` call that places the label 80 px from the bottom. None of these breaks follows a rule. They come from someone's editor width. Elsewhere the same style varies: namespaces lack a closing comment, helpers inside the test's anonymous namespace are indented, and a `Case` struct sits on one line.

I will apply the project formatter's settings and not re-wrap by hand. The formatter evidently has no strict column limit for these argument lists, so it joins each one onto a single line. It also adds `// namespace` after closing braces, removes indentation inside namespaces, expands the one-line struct, and collapses the aligned table columns in the theme test. The alternative is to keep the manual wrapping and only tweak it, but that would drift again. A reproducible formatter run is the only way to stop churn. The edge case is the spinner's `AffineTransform::rotation` call, which the formatter splits further instead of joining, so I accept its output there as well and do not fight it.

Every change is whitespace, braces or comments. The arguments, the 15/30/80/160 offsets and the colour values all stay identical. The existing theme tests, which compare rendered glyph images and palette colours, should pass unchanged. A CI format check would pin the layout down from here on.